The About box still says "版本 V1.0" no matter what version the build carries, so it drifts from the program's own version resource. The shown version should follow the suite's version, and the end-to-end checks have to stop pinning the literal "V1.0" in this program's scenario. The suite scenario should instead check the About box of every program against that program's version resource. Separately, when the probe runs under a Linux shell, a program's exit code is cut to 8 bits (1603 shows as 67). Add an `exit-code` verb that runs a command and prints its full 32-bit exit code.

Today this probe's scenario for the norepinephrine tool ends with `ResetAndAbout`. That function fills the fields with nines, clicks reset, and confirms that copy is refused. Then it clicks About and compares the whole message box against a fixed nine-line string ending in "版本 V1.0    官网：www.kelomed.example". The About text is now being built from `KELOMED_VERSION_TEXT` through `kSuiteVersion`, so the literal "V1.0" in this check would fail as soon as the version moves. It also duplicates what the suite-wide scenario does.

The generic `CheckResetAndAbout` in the suite scenario already checks the caption and the title/category/reference prefix for every tool. I'm extending it to take the program path and to require that the box contain "版本 V" followed by the file's own `FileVersion` string and a space. The unit test `AboutHoldsNineLines` keeps the full nine-line comparison, with the version spliced in from the same macro. Between those two, the full-text and version checks are covered elsewhere.

I could instead rebuild the expected string here using the version resource. That would only repeat the suite check for one program and keep a second copy of the disclaimer text to maintain. So I'm dropping the About part here, renaming the function to `Reset`, and leaving a comment saying that the suite scenario checks the About box for every program. The reset and copy-refusal checks stay exactly as they are. `RunScenarios` just calls the renamed function.

The second need comes from running the probe from a Linux shell. An exit status there is cut to 8 bits, so an installer's 1603 shows up as 67, which is misleading. I'm adding an `exit-code` verb, gated on `argc > 2`, that hands the remaining arguments to a small runner. The runner joins them with spaces and wraps any argument containing a space in double quotes. It then starts the command with `CreateProcessW`, which needs a writable buffer, so `commandLine.data()` works. It waits with no timeout and prints the code from `GetExitCodeProcess` as an unsigned long. The probe itself returns 0 once the command has run. That way the printed number is the only carrier of the child's code and isn't mixed up with a truncated shell status. If the process can't be started, the probe prints "not started" and returns 1.

The quoting handles spaces only. An argument with embedded quotes or tabs is passed as is, so callers should keep arguments to those forms. The first argument is both the program and argv[0], because the application name is left null and Windows resolves it from the command line. Both process and thread handles get closed. The usage line needs "exit-code COMMAND [ARGUMENT...]" appended. This verb has to be dispatched before the `GuiProbe` is constructed, next to `startup-time`, since it has nothing to do with a window.

For testing, the suite scenario should fail when the About box shows a version other than the file's `FileVersion`. The unit test should follow `KELOMED_VERSION_TEXT`. This scenario should still pass with only reset and copy refusal checked. For `exit-code`, running a command that exits with 1603 should print exactly "1603" while the probe exits 0. A command path containing a space should still start. A missing program should print "not started" with status 1.